Every validating vertex write looks up the builder's vertex format by id, even though the format rarely changes during a pass. The per-write lookup should be avoided. A write must still be refused with "vertex format invalid" once the format in use has been deleted.

Today ValidatingWrite calls VertexFormat_Get(vb->buildFormat) on every validating vertex write to find the format record and check the write against it. The comment notes that ids are never reused, so the only way that lookup's answer can change mid-pass is a format deletion. That suggests caching the record on the VertexBuffer and re-looking it up only when g_VertexFormatDeletions has moved. I am not adding a per-format invalidation hook. A global deletion counter is cheap, and a false miss only costs one lookup. I need to check that vertex_format_delete bumps that counter.

vertex_begin already holds f, so it seeds buildRecord and buildRecordDeletions right after SetWriterElements. The struct gains both fields, with nullptr and 0 defaults. If a deletion happens, the lookup runs again. A nullptr result keeps raising the existing error, and the cached null stays until the next begin or deletion. The test should begin on a fresh format and then delete an unrelated format, after which a write must still succeed. It should then delete the format in use, after which the next write must raise "VERTEX BUILDER: vertex format invalid".